The user-interface language is passed around as a bare int (0 English, 1 Traditional Chinese, 2 Simplified Chinese), so any integer can be handed to the translation lookup or stored. Callers want a named language value to pass instead, keeping the saved "LanguageIndex" numbers unchanged.

Today the header only offers translate(int language, const QString &english), which forwards to LanguageTable::translate. The mapping of 0, 1 and 2 to languages lives only in a comment. Elsewhere, SettingsStore::sanitizedLanguage is turning into a function that returns a language value instead of an int, and TagTablesBinding::resetGrids will take one. So the header needs a scoped enum, Language, whose values are exactly 0, 1 and 2. That keeps the number stored as "LanguageIndex" meaning the same thing.

I'm adding an overload, translate(Language, …), that casts to int and calls the existing table lookup. I'm not replacing the int version, because code that still passes ints keeps working while callers move over. The sanitizer elsewhere calls LanguageTable::isValidLanguage, which I still need to check. A test should pin down that each enum value translates the same as its int, and that the enum's numbers are 0, 1 and 2.